The source formatting is inconsistent. Some files wrap declarations and calls well short of the column limit. Others, the fuzz harness in particular, have lines that run past it, for example the half-width `Check`, the bank and sheet split, and the `LinearJudge` call. Comment columns in some structs also drift out of line. The result is noisy diffs and a formatter check that cannot be relied on. I want every file to match what the project's formatter produces at its configured width. Behaviour must stay exactly the same, with no change to logic, strings or byte literals.

Right now the code base follows no single line width. In the fuzz harness, `CheckLineConversions` has an `if (half_width_settings) Check(...)` on one long line, and the `OptionTextAfter` check is packed the same way. In `LLVMFuzzerTestOneInput`, the ternaries that choose `bank_text` and `sheet_bytes` and the call to `xiti::testing::LinearJudge` all run past the limit. Elsewhere the opposite holds. `NormaliseQuestionLine`, `AnswerCodeOf`, `QuestionTextOf`, `WriteSheet`, the `MarkSheet` overloads, `MarkSheetFile`, `MarkedSheetComposer`, `SplitTextViews` and `FindText` are all wrapped at a much narrower width than they need. It looks like different files were written under different settings.

I don't want to fix this by hand, one line at a time. That would only fix today's offenders and leave the next mismatch waiting. The steadier route is to run the formatter over the whole tree with the configured limit, so that a format check becomes meaningful from here on. Every edit it makes is whitespace and line breaking. There is no reason to touch any logic here, and I will keep it that way so the review stays purely mechanical.

Several results of the formatter need checking. Once the `kWrappers` table is reflowed, it breaks into one wrapper pair per line. That is fine and probably easier to scan, but the entries and their order must not change. That includes the entry with non-ASCII byte escapes and the empty pair, which the fuzzer indexes into. The escapes in `kSeparators`, `kWrappers` and `kLabelSets` must stay byte for byte as they are, so I'll confirm the formatter never rewrites string literals. The long equality in the marked-sheet check, `ReadNative(...) == MarkReport(v) + std::string(sheet_bytes)`, has to break right after `Check(`. It does not fit otherwise, and it reads a little oddly, but I'll accept what the tool produces rather than fight it with local overrides. The `if` without braces in `CheckLineConversions` now spans two lines. It still guards only the one `Check` that follows, so its scope is unchanged, but it is worth a glance.

In the other direction, joining lines brings several short declarations onto one line: the `_gbk` literal operator, `AnswerCodeOf` and the composer alias. The trailing comments in `AnsweredSheet` get realigned to a common column. None of this changes any declaration's meaning. Default arguments such as `const Text& folder = Text()` and `int32_t start = 1` must survive the rejoin intact.

Beyond the harness, every header and source file the formatter touches has to go in together. Otherwise the tree is left half in one style and half in the other. Any build or CI step that checks formatting should then pass across the whole tree, but I still need to look at how that check is set up before I rely on it.

As for tests, nothing here calls for a new behavioural test, because behaviour is not supposed to move. What I need to pin down is that claim. The project has to build, the existing unit tests have to pass unchanged, and the fuzz harness has to compile and run on its current corpus with none of its `Check` messages firing. A second formatter pass should produce no changes, which shows the result is stable and not sensitive to the order files were processed in.